The program always speaks Russian. Qt's own buttons get Russian texts, and our message boxes show hard-coded Russian strings, so someone who does not read Russian cannot use it. We want the interface language to be chosen when the program starts, with Russian remaining the default and English available. The common error messages and the titles and texts of every message box should then appear in the chosen language. Existing callers that pass the Russian texts should keep working unchanged.

Right now setUpApplication fixes the default locale to Russian and loads Qt's qtbase translator for Russian. That is why the message boxes have Russian buttons. Our own message texts are plain QStringLiteral constants in the message header, such as kEnterDataCorrectly, kSolutionError and kPointNotFound. The ask helper passes title and text straight into QMessageBox, so nothing is ever looked up in a translation. Once the language becomes selectable (runProgram and setUpApplication take a Language, and main picks it through chooseLanguage), the message texts need to follow it too.

I want callers to keep passing the Russian source strings as they do now. So I'll do the translation in one spot: where the box is built, with QCoreApplication::translate in context "Message", applied to both title and text. That is simpler than translating at every call site. It also means any string marked with QT_TRANSLATE_NOOP("Message", ...) or SONREL_TR_NOOP elsewhere can be passed as it is. I'll wrap the constants in QT_TRANSLATE_NOOP so lupdate extracts them, and keep them as fromUtf8 of the Russian source.

There are edge cases. kTitle "Sonrel6" simply has no entry and comes back as it is. kReportError ends in a trailing space, so the translation key must keep that space exactly. Some texts are built at run time by concatenation. Those probably won't match any entry and will stay in Russian unless each callers' pieces are translated separately, which still needs a look. The header's comment should describe this contract, and it now needs QCoreApplication for the macro. A test should check that under English a constant shows its English text in the box, and that under Russian it shows the original text unchanged.